In the print-command test for an EAN whose symbol would not match its digits, the page-scanning loop nests two for statements and an if statement without braces. That makes it hard to read and easy to break when a line is added later. It should be written with explicit braces and behave exactly as before.

The check walks every printed `Page` from `d.printed()`, and every text on each page. When `e.reason` is not empty, it expects that no text contains the digits "000003". At the moment this is two for statements and an if statement stacked with no braces. The single EXPECT_FALSE is the body of all three. That is legal, but it is fragile: adding a second statement under the if, or a debug print in the inner loop, would quietly change which lines are covered by the condition. It is also harder to scan than the rest of the test.

I am adding braces at each of the three levels and leaving the logic alone. The same condition, the same "000003" literal, and the same streamed `text->text` message stay, and `EXPECT_FALSE(d.chosen.openDocument())` stays after the loops. I am not hoisting the `e.reason` check out of the loops, even though it does not depend on the loop variables, because that would restructure the test rather than only add braces. Nothing else needs to change, and the test should pass exactly as before.